The login window's GUI tests need a CONNECT proxy that refuses the marketplace, and today that proxy lives only inside the end-to-end suite. It should be shared test code, so that tests can check that the login window explains a refused or silent proxy instead of going blank. The end-to-end suite must keep working against the shared proxy.

At present the end-to-end test holds a `std::unique_ptr<e2e::ConnectProxy>` and builds it from a local "connect_proxy.hpp", passing the tenant and backend hosts, the PKI cert and key, and a handler that serves sign-in pages. Other CONNECT targets get a 403 and are recorded in refused(). The GUI marketplace tests now need the same proxy to stand behind the login window. So I am moving it into the fakes tree, namespace fakes, next to the loopback listener and RecordedRequest it already uses. I am also giving it a Refusal mode, either forbidden or silence, so the new GUI case can also cover a proxy that takes the connection and never answers.

In this file only two things change. The include becomes "fakes/connect_proxy.hpp" and both uses of e2e::ConnectProxy become fakes::ConnectProxy. The constructor call keeps its four arguments. That relies on the new refusal parameter defaulting to forbidden, so this suite keeps getting the 403 it already expects; I still need to confirm the header declares that default. The build files also probably need to move the proxy source from the e2e target into the fakes library. A run of the end-to-end test after the rename should still show the same served pages and refusals.